In TMemoryRecordGx, both PutStored overloads repeat the index check and slot lookup that StoredSlot already does. Any future change to how a stored slot is checked or reached would have to be made in three places. All three should share one path, with unchanged behaviour.

Today each PutStored overload calls CheckIndex and then assigns into Data()[index], by move or by copy. StoredSlot, the accessor for fillers that build values in place, is documented as working "on the same terms". It starts with the same CheckIndex and probably returns Data()[index]. That duplication is how the accessors could drift apart, for example if the check or the slot lookup later gains more logic. I want both PutStored overloads to assign through StoredSlot(index). The move and copy semantics stay as they are, and the check lives in one place. I am keeping both overloads rather than folding them into one by-value parameter. Callers passing rvalues should still avoid an extra Variant move, and the const reference overload should still copy exactly once.

The edge cases do not change. An out-of-range index still goes through CheckIndex before any write. A moved-from argument still ends up in whatever state Variant's move assignment leaves it. I need to confirm that StoredSlot's body really is just the check plus Data()[index]. A test should pin down three things for both overloads: a bad index is still rejected, a valid write lands in the current value slot, and the rvalue overload moves rather than copies.